Freeing an image list, skin data, menu or hint that a skinned control points at only clears that pointer if each class remembers both to register for free notification and to override Notification. Components differ in how they do this. A freed reference should be cleared the same way everywhere, with no per-class bookkeeping.

Right now TskSkinCustomEdit::SetImages calls FreeNotification on the new list. Its Notification override chains to TskCustomEdit::Notification and, on opRemove of FImages, nulls the pointer and calls CalcImageRects. TskCustomEdit does the same for FMenu, and the tray icon, dialogs, hint, tree view and toolbar each have their own version. Each has small differences. TskSkinHint unregisters the old list but most setters do not, and the toolbar routes through ReplaceLinkedComponent. I want a single shared path that clears these references, so I am removing the override here along with the FreeNotification call in SetImages. The header declaration has to go too, and the base TskCustomEdit::Notification is going away anyway.

The edge case is the side effect. Clearing FImages used to recalculate the image rects. I still need to check that the shared path either goes through SetImages, which calls CalcImageRects and Invalidate, or offers a hook like the ones the images menu and toolbar seem to need. A test should free an image list assigned to an edit, then check that FImages is null and the rects no longer reserve image space. It should also repaint without touching the freed list.